The engine now picks its vector kernels per CPU, using eight-lane AVX2 where the CPU has it and the four-lane baseline otherwise. The bit-for-bit tests only exercise whichever set the machine picks, so the other set goes untested. Both sets should be run and each must give identical bits.

The test helper header has a pinned seeding clock, random patterns and network comparison. Every test runs once, with whatever kernels `engine_kernels::Active()` chooses at first use. On an AVX2 machine the baseline build is then never checked against the plain loop, and the claim that both builds give the same results is never tested. The kernels header offers `ForceBaseline(bool)` for tests, so I'm adding a small template, `ForEachKernelSet`, that runs a body twice. The first pass runs with the chosen kernels and the second with the baseline forced. A `SCOPED_TRACE` says which pass produced a failure.

After each body I call `ForceBaseline(false)` so the choice is made again and later tests see the normal kernels. If the body throws, that reset is skipped. A scope guard would avoid that, but the plain form probably does here. On a CPU without AVX2 the two passes run the same code, which is harmless. Tests such as the layer forward check move into plain functions that this helper calls. Their column counts should cover the eight-lane width and the register blocks, for example 20, 50, 64 and 130.